Delta records in the new patch format no longer carry a fingerprint of their old file, so a delta's source can only be confirmed by decoding the file it produces. No test yet covers an installed file that someone edited but whose size is unchanged. Apply should still refuse with an old-file mismatch naming that file, before touching the client. A check-only run should report the file as modified and leave the client untouched. Without these tests, a same-size edit could slip past the checks unnoticed.

Today `Run::Classify` first compares a source's size with `r.oldSize`. When the sizes match, it hashes the source against the record's old fingerprint. In format 7 a delta record has `oldPrinted` false, so there is nothing to hash against. The record gets `confirmSource` and is treated as `kReady`, and its content is only confirmed when staging decodes the new file and checks it against `newPrint` and the header digest. A size mismatch is still caught early as `kModified`. A same-size edit gets through planning and must be caught during decoding. Any old bytes decode, and unproject, to some file, so a wrong source shows up only as a wrong result. That failure has to be reported as `kOldFileMismatch` on the record, not as a broken patch. This is also why the hostile-patch case with a misleading alignment now expects `kOldFileMismatch`.

Check mode changes nothing, so it cannot rely on staging. It needs a pass that decodes each confirm-only source and throws the output away. Any source that fails that pass should be marked `kModified`. The pass should keep going after a failure so that every file is still reported. I am sharing the decoding between staging and this pass rather than writing a second decoder, so the two cannot disagree.

In `ApplyChecks`, I am adding a case to `FailuresBeforeTheFirstChange` that writes `bin/tool.dll` with "odd code" between runs of 'd' and 'e'. This case needs to be the same size as the fixture's old tool.dll, which I still need to confirm. It should expect `kOldFileMismatch` naming tool.dll, with no changes to the client. In `CheckReportsEachFileAndChangesNothing`, the same edit should come back as `kModified` for `bin\tool.dll`, while the other files keep their states and `Client()` stays equal to what it was before the check.